Large imports write one log line per value, and building each line's prefix reformats the write date every time, even though records arrive in date order and the date rarely changes. That makes big runs slower than they need to be. Also, a connection the import opens for itself stays open after a facility finishes. It should be released when the facility is done, and the log output must stay exactly the same.

Right now WriteLogPrefix formats writer_->Results().PerfromedWriteDateStamp with "mm/dd/yyyy HH:nn" on every call. It then builds the prefix by chaining operator+ across the facility ID, number and name, which makes a temporary string at each step. Since the records come in date order, I can keep the last date and its formatted text and only reformat when the date differs. I also want to check for empty cached text, so the very first call still formats even if the incoming date happens to equal the cached member's default value. If the date ever goes backwards, it just differs and gets reformatted, so the output stays correct. I'll reserve capacity and append the pieces in place. Caching means the function can no longer be const. I could make the cache members mutable instead, but making the function non-const is the plainer choice, and its caller LogValueWrite is already non-const. I'll still check for any other const callers. The header needs the new signature and the two members.

At the end of ImportFacility I'll reset own_connection_ right after writer_, so the writer is gone before the connection it may use. That probably needs the odbc_connection.h include for the full type. The early-return paths should get a look to see whether they also leave the connection open. A test should check that prefixes match the old format byte for byte across changing dates, including the first call.